When the front desk sits idle, its timer ticks keep reading tables, and the read units stay open between ticks. While they are open, no other program can change the structure of those tables: an upgrade's ALTER TABLE or a LOCK TABLES waits. Every station's later read of those tables then queues behind the waiting change, so the whole network stalls. An idle desk should let such a change through within about one heartbeat, while ticks keep working normally.

Today the database layer records whether a connection has pending work. It clears that flag when open() finishes and when endUnit() ends a unit, but it keeps no record of when the unit ended. The caller in the desk code, encerraLeitura, can commit a read-only unit whenever it is called. It has no way to say "only if the reads have been open for a while". Committing after every tick would probably mean an extra command per tick. Never committing keeps metadata locks on the tables indefinitely, which blocks an ALTER or a LOCK TABLES, and everyone else's reads queue behind that. What is missing is a cheap way to ask how long ago the connection's unit last ended.

I'll store a timestamp on the driver as a property, the same way the pending flag is kept. The time comes from one process-wide QElapsedTimer, started once in a static, so values from different threads can be compared. I'll set it wherever pending is cleared, in open() and in endUnit(). I'll expose sinceUnitEnded(), which returns 0 when there is no driver. A freshly opened connection counts from its open, so it still needs the property set there. The caller then commits only once a heartbeat has passed, which costs at most one command per heartbeat. A test should start the desk's timers, have another connection on its own thread run an ALTER and a LOCK TABLES, and check that each gets through well inside the lock-wait timeout.